The config reader builds its own "invalid type", "invalid value", "unknown variant" and "missing field" messages, duplicating the JSON error texts, with its own float printer and string quoting. The two can drift apart. TOML config errors should come from the shared JSON error texts. TOML floats must still print in fixed notation, so that whole numbers past 2^53 keep every digit. JSON output must not change.

Today the JSON error helpers print a float through format_float, which yields the shortest digits that read back as the same f64. So 1e23 prints as "100000000000000000000000.0". The config reader has its own float_text, which uses std::to_chars with chars_format::fixed and prints 1e23 as "99999999999999991611392.0". It also has its own unexpected() that returns strings. In its invalid_value, the message is hard-coded to assume an integer. I want the reader to build a json::Unexpected and go through json::invalid_type, invalid_value, unknown_variant and missing_field. That only works if describe can be asked for fixed digits. So Unexpected carries the float form, with shortest as the default so that JSON callers keep their output. format_float takes the same choice, and the to_chars fixed branch moves into the JSON error code.

Fixed and shortest differ only for whole numbers past 2^53. The test should cover a value in that range, such as 1e23 and 2^64 (1.8446744073709552e19). It should also check that ordinary values like 0.1 and -0.0025, values above the boundary like 1e20, and NaN, inf and -0.0 come out the same in both forms. It should also check that describe honours the stored form. The shared JSON code drops quote_text in favour of text::quoted, so the escaping rules there probably need a check that they still match.